The table code in KepirSqlTable still returns bare -1 and 0 from Init, Add and Replace. Other parts of the SQL engine, the compiler and the interpreter, are moving to a shared set of named return codes. Mixing magic numbers with named codes makes callers hard to read and leaves room for the two to drift apart. The table functions should report failure and success through the shared codes, and the values callers see should stay the same.

Today Init returns -1 when entrySize is below 1, or step or entries is negative, or malloc fails. It returns 0 when entries is zero and also after a successful allocation. Add returns -1 when total is negative, when the table is full and ext is below 1, or when realloc fails. Replace returns -1 when Get(i) gives null. The compiler's SelectCompiler and the interpreter's Compile and Evaluate are switching to KEP_FAILURE and KEP_SUCCESS from the shared header retcodes.h. Callers compare results from all of these, so the table should use the same vocabulary. I include that header here and replace the literal -1 and 0 with those names.

I leave the positive return values alone. Replace returns the index i, and Add probably returns a position too. Those are data, not status codes, so they stay as they are. This only works if KEP_FAILURE is -1 and KEP_SUCCESS is 0, because callers such as Compile test `< 0`. I need to confirm that in retcodes.h before relying on it. The realloc failure path keeps the old buffer owned by the table so Drop still frees it, and nothing about that changes. Tests should pin each failure path to KEP_FAILURE and check that it is negative. They should pin Init with zero entries and a normal Init to KEP_SUCCESS, and check that Replace still returns its index.